The word store should keep each word under a rowid that matches its position in the input list (row k as rowid k + 1), with the two indexes holding the collation order and the length-then-collation order. Today the rows go in sorted by length and then collation, so rowids follow that sort rather than the list. The tests must pin down both index orders exactly, including how identical words and NULLs tie. They must also show that the stored database passes SQLite's own integrity check, with long words that need overflow pages and with counts that land near page boundaries.

Right now the store is filled in one order. `insertionOrder` returns the rows NULLs first, then by length, then by the collation, and the test `insertionOrderIsLengthThenTheOrder` checks two things: that order is a permutation of the rows, and that the words it yields match `byLengthThenOrder`. The words are compared as strings through `withNullsShown`, because a null QString and an empty one compare equal. That test says nothing about which of several identical words comes first. Once the table keeps row k under rowid k + 1, that tie matters: the indexes break ties on identical words and on NULLs by rowid.

The header now describes two orders, `byWord` and `byLength`, under `storeOrders`. So the test needs a model of both, and that model has to return row numbers, not words. I'll turn the helper into `indexOrder(words, byLength)`. It fills a vector of row indices with `std::iota`, which needs `<numeric>`, and stable-sorts them. NULLs come first. When asked, shorter words come before longer ones. After that, `reference::compare` decides. Because the sort is stable over indices, identical words and NULLs stay in stored order, just as rowids would order them. Comparing index vectors is exact, so `withNullsShown` is no longer needed. I'll keep `byLengthThenOrder` as a thin wrapper over `indexOrder(words, true)`, since the random-list store test probably still uses it. The renamed `storeOrdersAreTheIndexOrders` converts both `uint32_t` vectors to `int` and compares each against the model. The existing data rows, including the empty list, still apply.

The bigger risk is the store itself. If the tables and indexes are now laid out by our code rather than by SQLite's inserts, as the fuzz harness comment suggests, a sound order proves little about sound pages. So I want `pragma integrity_check` to return exactly "ok". The harness gets the same check in `checkStore`.

For that I'll add `storeOfLongWordsIsSound`, a data-driven test. One set of rows uses 1000-character words at every count from 1 to 40, so pages hold only a few entries, the count crosses each split, and words spill onto overflow pages. Another uses 4000-character words at counts 508 through 514. A third set takes four seeded random lists of 400 words and repeats about a quarter of the non-NULL words up to 599 times, mixing short and long words with NULLs. The numbered words are a prefix of 'w's plus a zero-padded six-digit number, built counting down, so the input arrives reverse-sorted and really has to be reordered. The comment notes that the last page of a level sometimes takes its first entry from the page before. Those are the boundary cases the counts are meant to hit.

Checking order with `reference::compare` would be too slow for words this long. Instead I'll include `lookup/db_collation.h` and compare consecutive rows of "order by word" with `compareWords` on their UTF-8 bytes. Each pair must be ≤ 0. The loop starts after the leading NULL rows, since those carry no text to compare. Set equality is checked separately by sorting both lists. On the input side NULLs are mapped to "<NULL>", which is probably how `fetchAll` renders them. Finally, I'll take the length of the last row, query `len(word)=n order by word`, and compare the result with the filtered full result. That exercises the length index on the words as long as the last row.

A failure should name the pair of rows involved, so the ordering check reports its indices through `QVERIFY2`.